The picture viewer screen still talks to the renderer synchronously from its button handlers. Opening the viewer, closing it, switching between the 2D and 3D folders, paging through pictures, the slideshow tick, and zoom, crop, reset and shift each send CALVIEW commands directly on the GUI thread, so the window can stall while the renderer answers. The other screens are moving to step-wise exchanges that run device traffic off the GUI thread while holding the busy guard. The picture viewer should work the same way, with the same commands, the same order and the same focus behaviour.

Today every picture viewer handler is a plain void function wired through connectExchange. Each one calls sendRenderer, sendPicturePlacement or SwitchToCalibratedViewMode, which go straight to model_.send_U4 and model_.send_str while the click is being handled. The wiring lambdas call focusMediaControl once the handler returns. The slideshow timer checks model_.busy.busy() itself and skips the tick if another exchange is running. enter() sends the display mode and its argument as two separate sendRenderer calls. It then calls pictureViewerSwitchPath and, if the eyes are swapped, switchEyes, all inline. The preset and media control code that calls enter() and buttonpictureViewerClose_Click() is becoming coroutine-based, so these entry points have to be awaitable too.

My plan is to make every handler return exchange::Task<void> and wire it with connectSteps. Anything that touches the wire goes into a lambda passed to exchange::onDevice with rendererName(model_). That lambda runs away from the GUI thread, so it captures a raw panoryx pointer and copies of the values it needs: the command, the placement, the folder string and the swapped flag. It must not read members of the screen. The wiring can no longer call focusMediaControl after the handler, because the handler finishes only when the awaited step finishes. So each task calls it at its own end, including the ones with no device work. Those end with co_return so they are still coroutines.

Rather than keep a separate coroutine for each small send, I want two helpers: sendRenderer for a bare command and sendPlacement for a placement. Both end with focusMediaControl. The navigation, zoom, crop and shift handlers then do their GUI bookkeeping and return the helper's task. pictureViewerSwitchPath becomes a free function, switchPictureFolder, taking the model. It used to call sendRenderer inside its own ServiceExchange, which would now be an awaited task in the middle of a lock. So it has to call send_U4 directly. Being free, it can run inside a device lambda, and it is declared next to sendPicturePlacement.

In enter(), the display mode command and its argument are one command, so I keep them under a single ServiceExchange. The folder switch and the optional eye swap follow in the same device step. The folder and flip-eyes button looks are set before the await. The final doViewModeSwitch becomes co_await viewModeSwitch. In the 2D/3D handler I collapse the two mirrored branches into a to3D flag. I update the flags and the button looks first, then await the folder switch. Only then, if the slot is valid and the current mode is of the wrong kind, do I adjust toggleViewMode by two in the same direction as before and await viewModeSwitch. Close stops the slideshow and restores the slot as before, then awaits SwitchToCalibratedViewMode on the device.

The slideshow tick keeps its intent: a step must not land between another exchange's command and its reply. Instead of testing busy by hand, it hands the sendRenderer task to exchange::startHolding. As I understand it, that refuses to start while the guard is held, so the tick is simply dropped, as the comment says. I should check that startHolding really behaves that way. The calibration screen uses its result the same way. The header also needs the new signatures, and pictureViewerSwitchPath has to come off the slots list.

Tests should pin down the byte order for entering: DisplayMode, PictureViewer, then the folder command with its path, then the eye swap only when toggleStereo is set for the viewer slot. For 2D/3D, the folder must go out before any view mode switch, and no switch should happen when the mode already fits. A slideshow tick during a running exchange must send nothing. The media control focus should come back only after the device step completes.